A tiny PNG can make the decoder allocate and touch huge amounts of memory. A 46-byte file that declares a 2 GB tEXt chunk makes libpng zero a buffer of that size before it notices the file is far shorter. The decoder only uses pixels, the palette and transparency, so metadata chunks should cost almost nothing, whatever size they claim.

In decodeRows the libpng read struct is set up with png_set_user_limits for dimensions and a custom read function, and then png_read_info runs. Other limits already in the file, kMaxPixelBytes and kMaxInflateRatio, cover the pixel block. Nothing covers the ancillary chunks libpng parses itself: tEXt, iCCP, zTXt, eXIf and the rest. For those, libpng allocates and zeroes a buffer of the declared chunk length before it has read that many bytes, so the cost tracks the length field, not the input size. Tightening a chunk cache or chunk malloc limit would also work, but that still parses chunks we discard. Better to mark every known ancillary chunk except tRNS as PNG_HANDLE_CHUNK_NEVER through png_set_keep_unknown_chunks. libpng then treats them as unknown and skips them in small reads.

The list has to be a flat array of four-letter names, each followed by a NUL. The count is sizeof divided by 5, which works because the string literal's own terminator supplies the last NUL. tRNS must stay out of the list or transparency breaks. PLTE and IDAT are critical chunks and are not in it. A test should feed the 46-byte file with a 2 GB tEXt length and check that it is rejected cheaply. A second test should check that a paletted image with tRNS still decodes with its alpha.